The detail-page generator builds its "related software" and "related articles" boxes through two separate, near-duplicate routines, each hardwired to one section's placeholders and labels. We want a single way to build a related box for any section, so the two boxes stop drifting apart and new sections need no extra code.

Today the class declares a private RelatedBox struct, a related_box(keyword) helper, and two builders. KeySoftBox takes a keyword and a softid, probably so the current program can be left out. KeyArticleBox takes only a keyword. Each one presumably carries its own template placeholders, such as {$SoftName} against {$Topic}, plus its own tooltip labels. Now that Section describes each kind of record, including a RelatedRow with the link, time and hits placeholders and both labels, plus a record_version shown after the title, the per-section differences can live in the data.

I'll replace all four declarations with one member, related(section, row_slot, title, leave_out). The row_slot picks which TempSet row template to use, and leave_out of 0 means exclude nothing. That covers the article box, which has no record to skip. I'll have to rewrite the call sites and the definitions in the .cpp. Tests should check that software and article boxes render the same as before, that the current soft is left out, that leave_out 0 keeps every record, and that no version text appears for articles, where record_version is empty.